Percent encoding and similar small text helpers each exist in several places. The URL helpers define their own encoder, and the app has a separate percent-encoding header. These copies can drift apart. Percent encoding should live in one shared implementation so that every caller encodes URL parts the same way.

The URL helpers in telmor::api define percent_encode themselves. It keeps A–Z, a–z, 0–9 and - . _ ~ as they are and writes every other byte as a percent sign plus two uppercase hex digits. The header says the same: a key made only of unreserved characters comes out unchanged. Route parsing uses a different header, app/percent_encoding.hpp, for decoding. The same kind of duplication shows up with UTF-8 checks and whitespace trimming, which are moving into shared base headers. I want one percent-encoding source in base/percent_encoding.hpp. I drop the api copy and its declaration and include the base header instead, not leave a thin wrapper in api.

Existing callers of telmor::api::percent_encode will probably need to change to the base name and namespace. I still need to check those call sites and confirm that the base version matches this behaviour byte for byte. A test should pin that down. Unreserved characters must pass through unchanged. Spaces, slashes and bytes of 0x80 and above must come out as uppercase %XX. An empty input must stay empty.